The program reads old answer sheets and lists stored in the Windows Cyrillic code page (windows-1251), but nothing checks that our own decoding gives the same text as the standard codec for every possible byte. A wrong entry in a rarely used position would silently garble names. I want every byte, the whole range at once and a real surname, proven to read exactly as the standard windows-1251 decoder reads it.

Our Cyrillic decoding goes through `platform::fromCp1251` in the codepage header. It is probably a hand-kept mapping rather than a call into Qt's codecs, so it can drift from the real code page without anyone noticing. The cheapest strong check is to build a QByteArray holding all 256 byte values in order and compare our result with what a `QStringDecoder` for "windows-1251" returns for the same bytes. That covers every position in one comparison instead of a hand-picked few. It also pins down the awkward spots. The array starts with a zero byte, so decoding must not stop at NUL. Whatever the codec does with the one unassigned position in the upper half, ours must do the same. Beside that, I check one ordinary surname, Петров written as its six bytes, so a failure reads plainly. I also check that an empty array gives an empty QString.

The test sits in the core platform test class next to the text reader tests, and it needs the codepage and QStringDecoder headers. Separately, I move the call to `platform::os::ignoreFileSizeSignal()`, together with its comment, out of `checkDataFolder` and into the start of `app::runProgram`. That way the file-size signal is ignored from program start rather than only once the data folder check runs. The app source then has to include the OS files header.